Files with no line end at all, including empty ones, load as DOS files, and a new document also starts out with a number-coded type rather than a named one. On this platform a line the user adds to such a file should end the way every other file here does, which is UNIX. Such files, and new documents, should be typed as UNIX.

Today LineSplitter::Finish turns a file type still at kLineEndNone into kLineEndDos. So an empty file or one like "abc" is reported as DOS, and the header comment on FileType says the same. The document's m_fileType also starts at the literal 1, which is unclear to read. The cause is simply that fallback in Finish. The fix belongs there, because the splitter is where the type is decided for every load. Rewriting the type later in the document would split that decision across two places. I'll make the fallback kLineEndUnix, update the comment, and give the document's initial m_fileType the named constant kLineEndUnix, including LineEnd.h so new and loaded documents agree.

The splitter tests that assert the old fallback need new expectations. The "empty" and "no line end" cases move from 1 to 0. The clears-the-buffer test, which splits "new", should now expect kLineEndUnix. The line contents, such as {"abc", 4}, stay as they are, since only the type changes. In the document load tests, the empty and no-line-end cases should expect kLineEndUnix, and they should still save back byte for byte. Files that do contain line ends keep their detected type, and the tests should pin that down.